Picture files are checked for decoding cost before they are read only when they are JPEGs. A PNG gets no such check. Its compressed text chunks can inflate to gigabytes, a chunk can state a length of 2 GB and run to the end of the file, or the file can hold a million chunks. Any of these keeps the decoder busy for seconds or minutes, for a snapshot or an icon that shows nothing useful.

Such PNGs should be refused quickly, with a clear reason, and read no further than a bounded amount. Every real kind of PNG must still show exactly as the image reader would show it.

Today `OpenPicture` runs `JpegWorkBounded` on the file, and nothing else, before handing it to the decoder. The JPEG test builds a local `Case` table inline. For each case it checks that `ReadPicture` and `ReadBestPicture` stay under 5 s of CPU and 64 MB read, and that they give the expected size and error. A PNG passes straight to Qt's decoder. The costs I want to bound come from how that decoder works. It inflates every zTXt and compressed iTXt, twice, whatever the picture's size. It reads and sums every byte of the chunks beside the pixels. It pays a separate read for each chunk, however empty. None of that depends on the stated width and height, so the allocation limit the reader applies does not catch any of it.

The fix is a PNG counterpart to the JPEG walk. It passes over the chunks before the decoder starts and refuses a file on four counts: compressed text inflating past about 1 MB, side-chunk bytes beyond a margin that grows with the rows' inflated size, too many chunks for the picture's size, or IDAT data far beyond what the rows need. `OpenPicture` then seeks to the start and runs each checker in turn, sharing one predicate for the largest picture the reader makes whole. I prefer this to leaning on the reader's own limits, because those never see text or chunk counts. I also prefer it to inflating everything myself, which would cost the very time I want to save.

In the test file, the PNG cases want exactly the loop the JPEG test already has. So I lift the case struct, the `bytes` maker and the `refused` size out as shared helpers, and turn the loop into one function taking the CPU bound per test. The JPEG test keeps 5.0 s and the PNG test gets 3.0 s. Two checks go into the shared loop. First, the reads run under a memory limit of 1 GB, room for two of the largest pictures the reader makes. Second, when a picture is shown, both results must equal what a bare `QImageReader` reads. That second check pins down that the pre-walk only refuses and never changes what decodes.

The PNG cases must cover what real files hold:
- MAME's own snapshot fixture, with text after the pixels;
- a palette, grey, 16 bits a channel with alpha, plain alpha, and interlaced rows at an odd size (301x203), so the Adam7 row arithmetic is exercised;
- 45 plain texts with 3 compressed ones;
- compressed texts inflating to 900 KB;
- a random 500 KB ICC profile with Exif;
- 8192x4096, which is the largest the reader makes whole.

Then the boundaries. At 8193x4096 the reader itself refuses, with "Unable to read image data". Compressed texts inflating to 1.2 MB are refused, as are 1,100 texts of 7.9 MB each, both for too much compressed text.

For chunks that run on, I write a sparse file. The chunk's length field reads 0x7FFFFFFF, and the file's tail follows the 2 GB gap. This gives a private chunk before IDAT and an IDAT after the pixels, which must be refused for metadata and for data respectively, without reading the gap. A million empty IDAT chunks before IEND must be refused for too many chunks. The CPU and bytes-read bounds in the shared loop ensure each refusal comes early.

I need test helpers that build PNG bytes: a chunk with its CRC, chunks spliced in before a given type, compressed texts of a given inflated size, and encodings through `QImageWriter`. These probably belong in a shared header, since the cabinet icon tests also want a PNG with a thousand compressed texts to count as a failing picture.